The picture description lists the curve's key properties only for the inverse-proportion window. The sine-type and tangent/cotangent windows should describe them too. For Y = A·f(wX + p) that means amplitude, period and range. For tg/ctg it means the period and where the asymptotes lie, written as multiples of π so they match what is drawn.

Both trig windows need a curveFeatures list. I'll build those lists in free functions in the trig namespace so they can be tested without a window. The wave case is simple. The amplitude is |a| and the range is [-|a|, |a|]. The period is written as 2/w π, keeping w's sign, to match the period button, as the header comment says.

The slope case needs more care. The period is 1/|w| π. The phase p is in radians, so I divide it by kPi to express the asymptote in units of π. Tangent asymptotes satisfy wx + p = π/2 + kπ, and cotangent ones satisfy wx + p = kπ. That gives a first asymptote at (0.5 or 0, minus p/π) divided by w. I reduce it into [0, period) with floor. If rounding pushes it to exactly the period, I reset it to 0. I then round it to four places with roundHalfEven. The "kπ" step drops its coefficient when the period is 1, and the offset is left out when it is zero.

What happens at w = 0 depends on whether the windows already reject it, which still needs a look. Tests should pin down these cases:
- tan with w=1, p=0 gives "x=0.5π+kπ".
- cot with w=1, p=0 gives "x=kπ".
- w=2 gives a "0.5kπ" step.
- negative a still shows a positive amplitude.